When the number check in the standard info dialog refuses a field, it can still rewrite that field and the ones after it, so the error message can quote text the user never typed. Numbers typed with blanks GBK lacks at their ends are refused outright. Only the numbers the module actually accepted should be tidied.

Today CheckNumbers runs CheckConditionNumbers on a copy of the typed values and then walks every field, writing `checked[n]` back wherever it differs from `typed[n]`. That comparison is between GBK strings, not the text in the edit. It also ignores where the check stopped. So the refused field and those after it can be overwritten before ShowBox builds its message from `edit->text()`, and values the module probably never read get pushed into the dialog. Separately, I am making TypedGbk fall back to the trimmed text, because Qt's blanks include some GBK lacks. After that, `typed` can equal `checked` while the edit still holds those blanks, and a GBK-to-GBK comparison would miss it.

So I limit the loop to the fields before `check.field`, or to all fields when the check passes. I compare the Qt form of the checked number with the edit's own text, and I leave blank fields untouched so they are not filled in. Tests should cover three things. A refused field must keep exactly what the user typed in the message. Fields after it must stay untouched. A number with odd end blanks must be accepted and shown tidied.